The progress bar paints its background and blocks but has no border, so it looks flat and merges with the surrounding dialog face. It should show the thin sunken frame that standard progress controls have, with a small gap of face color between the frame and the blocks.

PaintProgress fills the whole client rect with the custom back color, or COLOR_3DFACE when back is CLR_DEFAULT. It then shrinks a copy of the rect by one pixel on each side to make the area for the blocks, and nothing draws a frame. I want a thin sunken edge after the fill, so DrawEdge with BDR_SUNKENOUTER and BF_RECT on rc. That uses one pixel on each side. For one more pixel of background between the frame and the blocks, inner has to shrink by 2 instead of 1. I am choosing the single outer sunken border over EDGE_SUNKEN because a full two-pixel edge looks too heavy on a thin bar. The toolbar's checked buttons already use this same edge, so the controls will match.

Because inner is smaller, length loses two more pixels in whichever orientation PBS_VERTICAL selects, and the block math derived from it shrinks with it. I still need to check that very small controls don't produce a zero or negative length, and that the block loop handles it. A custom back color now only shows in the one-pixel ring and behind the blocks. A test should check the frame pixels on all four sides, the face-colored gap, and that a full bar stops two pixels from the edge in both orientations.